Splitting long paragraphs needs a cleanup. When a paragraph has a cut point but the paragraph or run limit stops the first split, it is rebuilt as a piece from its start instead of being kept as it was. The first cut is also looked for in two places, and a separate flag tracks whether anything was cut. I want one simpler loop, with every paragraph that ends up unsplit passed on unchanged. The result must still report only real splits.

Today SplitLongParagraphs calls FindCut once before its loop to catch paragraphs with no cut and move them straight across. Otherwise it runs a for loop that calls FindCut again. If that loop breaks on its very first cut, because adding a paragraph would pass DocumentBuilder::kMaxParagraphs or splitting a run would pass kMaxRuns, the paragraph still goes through Piece(paragraph, start, nullopt) with start at the beginning. That is a needless rebuild, and I'd rather not depend on Piece giving back exactly the original. The `cut` flag is set inside the loop only to produce the return value. I'll fold both cases into a single while loop over FindCut. After the loop, if start is still at run 0, byte 0, no piece was taken, so I move the paragraph; otherwise I push the tail piece. I'll also capture the original paragraph count once and use it in both the bound and the return.

Each piece pushed adds exactly one paragraph to the result, so "anything was cut" is the same as "there are more paragraphs than at the start". The flag can go. The uncut test probably assumes FindCut never returns a cut at the very start; a cut there would repeat until the paragraph limit stopped it in the current code anyway. Tests should cover three cases. A paragraph held back by the limits comes out identical, and the function returns false. A paragraph with no cut is untouched. Split paragraphs still come out as before, and the function returns true.